Several spreadsheet, text and Word export files each keep their own private copy of the same two helpers. One decides whether a team slot is in use. The other formats a won:lost pair as "a:b". The copies have already drifted: some check that the team number is in range and others only test whether the name is empty. That makes the exports likely to disagree about which teams exist. I want every export to rely on one shared definition of both. Output should stay the same: the same teams are skipped and the same "a:b" text is written.

In this file the anonymous namespace defines `belegt`, which returns true only when the team number is between 1 and `kTeams` and the team's `Name` is not empty. It also defines `bilanz`, which joins two ints with a colon. `xlsxTeamLang`, `xlsxTeamKurz` and both loops over `stat.Tabellenplatz` in `tabellenBlatt` use `belegt`. `bilanz` fills column H with games won and lost, and fills column J with plus and minus points when `liga.Punkte == 1`. The other export files carry near-identical copies. One `belegt` tests only the empty name and has no range guard. The text export calls the same idea `existiert`, and the Word tables have their own `bilanz(w, l)`.

The real problem is divergence rather than any single bug. Whether a team slot counts as used is a property of the league data, not of one output format, so it belongs with the team code. I will include `teams/Kader.h` and call `teamBenutzt` there. The "a:b" pair is an output-cell concern, so it goes through `bilanzPaar` from `output/AusgabeZellen.h`. I considered leaving the local helpers as thin wrappers over the shared ones, but that only keeps the duplicate names around. It also invites the next person to patch the wrapper instead of the source. I prefer calling the shared names directly at every site.

The range guard matters most here. `tabellenBlatt` reads team numbers out of `stat.Tabellenplatz`, and an unfilled slot there could plausibly be 0 or otherwise outside the team array. The version of `belegt` I am replacing protected that indexing. I still need to confirm that `teamBenutzt` does the same bounds check before reading `liga.Teams[team].Name`. If it does not, swapping it in would lose protection this file currently has. The other file's unguarded copy only ever looped `t` over 1..`kTeams`, so the stricter shared check changes nothing there. The Zurueckgezogen and Gestrichen filters in the first table loop stay as they are. Only the "is there a team at all" part moves.

For `bilanzPaar` I expect the same plain decimal formatting with no padding. The text export pads its own numbers separately via `mitBlankUnter10`, and that stays local. Once the switch is done, the include for `output/AusgabeZellen.h` must be present here. The other changed export files need to be checked as well, so they get both names from the shared headers and no leftover local definitions shadow or clash with them.

A test should build a league with some empty team slots and a `Tabellenplatz` containing an out-of-range or zero entry. It should then check that the table sheet skips those rows and does not index past the array. It should also check that `xlsxTeamLang` and `xlsxTeamKurz` return empty strings for unused teams. On the formatting side, column H should read like "12:4". Column J should hold a pair string when `Punkte` is 1 and a plain number otherwise, exactly as before.